On Linux desktops, Quillery's windows show up with a generic icon. The taskbar and dock also fail to link the running program to its installed desktop entry. The program should announce its desktop identity and use its installed icon so the desktop shows it properly.

Today main sets the application name, organization and version, then goes straight to loading translators. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. Wayland compositors and most X11 docks match a window to its .desktop file by the app id. Without one, they fall back to guessing or show a placeholder. The fix is to call QApplication::setDesktopFileName with the reverse-DNS id com.orvane.Quillery. I also set the application-wide window icon by looking up the same name through QIcon::fromTheme, so every top-level window picks it up without each one setting its own.

Looking it up by theme name, rather than embedding a resource, lets the icon that is installed with the program be the one used. The edge case is running uninstalled: fromTheme then probably returns a null icon and the window simply has no icon, which is no worse than now. The install rules probably need a look, to be sure the desktop file and the icon really go out under exactly this name. A unit test can check little beyond the desktop file name itself.